The one-statement check for text run through ODBC reads it the way SQLite, PostgreSQL, MySQL and SQL Server would. It misses PostgreSQL with standard_conforming_strings off, where a backslash escapes inside '...'. A ';' that this reading puts outside a literal can then slip a second statement past the check. The check, its callers and the fuzz test should all cover that reading too.

Today the list of engine readings is spelled out by hand in three places. firstStatement loops over a local array of sqliteRules, postgresRules, mysqlRules and sqlServerRules. IsSingleStatementFragment has its own array with designerRules first. The fuzz target builds a third list to assert that secondStatement rejects the cut under every reading. A server with standard_conforming_strings off reads 'a\'; drop …' differently from plain postgresRules, so the ';' lands inside the literal. Adding a backslash-escaping variant to each list by hand would leave three copies that can drift apart. So I define the set once, in engineReadings, with SQLite first, because the cut follows SQLite's reading. Then all three places take it from there, and IsSingleStatementFragment prepends designerRules to the returned vector.

The new rules copy postgresRules and turn on backslashEscapes only for the quote that opens with "'". E'...' and dollar quoting stay as they are. The header comments should name the new reading. The fuzz loop should run over engineReadings, so a text accepted as one statement can never hide a second one under the backslash reading.